When a chapter, or the folder holding it, is renamed, its recorded history is lost. The chapter under its new name starts with no states, and the old states stay under the old name. Renaming should carry the chapter's earlier versions along, so authors keep their record of past text.

In ChapterHistory, history is keyed by the chapter's relative path. m_edited also keys pending edits by the normalized absolute path. After a rename, nothing tells the history about the new path. A later recordEdited therefore writes under the new rel, and the old line is orphaned. I'm adding a moved entry point that takes (old, new) absolute paths, for example every chapter under a renamed folder. It maps each pair to rels with chapterRel, skips pairs outside the book, and moves any pending m_edited timestamp to the new key. The repository work then goes onto m_pool like the other writes, capturing m_book by value.

On the repo side, HistoryRepo::moved renames the chapter's ref. It leaves alone a target that already has a history of its own. Old commits still hold the file under its old path, so text() can't look up by rel. It has to read the tree's single file instead. The store's rename path still needs to call moved. A test should rename both a chapter and its folder. It should check that the states follow in order, newest first, and that the old rel ends up empty.